Asynchronous consumers of AudioStream are hard to use correctly. By default, bind(priority, callback) starts a detached thread per chunk, so chunks can arrive out of order and several callbacks can run at once. Neither unbind nor destroying the stream waits for them, so a callback can still run on freed state. Exceptions thrown by a callback disappear silently. By default, asynchronous delivery should arrive in chunk order on one thread other than the writer's. After unbind or destruction, no callback should run. A throwing callback should be logged without stopping later deliveries. Custom task starters should keep working.

Today the asynchronous bind takes a TaskStarter that defaults to the public static startDetachedThread, which spawns a detached std::thread for every chunk and ignores the priority. The header already admits that chunks "may be processed out of order" and that exceptions "go nowhere". unbind makes no promise about jobs already in flight. The class declares no destructor, so nothing ties those detached threads to the stream's lifetime. A consumer that expects ordered audio, or that unbinds and then tears down its own state, is racing threads it cannot see.

I considered keeping per-chunk threads and adding a counter so unbind could wait for them. That still loses ordering and still pays for one thread per chunk. Instead I'll give the stream a private DeliveryWorker that owns a single jthread, a deque of jobs, a mutex and a condition_variable_any. An empty TaskStarter, which becomes the new default in both bind overloads, means "post to the worker". startDetachedThread goes away. A custom starter still runs in whatever order it likes, and the docs will say so. The worker thread starts on open(), when a default-starter binding is made, so a stream that never binds asynchronously has no extra thread. The priority is still not applied, and I'll say that in the bind comment.

Closing is the delicate part. close() stops accepting and swaps out the queued jobs. Then it moves the jthread out so that its destructor requests a stop and joins, which waits for a running job. If close() is called from the worker thread itself, because a callback unbinds its own stream, it must not join itself. In that case it leaves the thread in place to be joined at the next close from elsewhere or at destruction. The run loop checks stop_requested before taking a job, so a stopped thread never steals jobs queued for a later open(). Dropped jobs are destroyed outside the worker's lock, because a callback's captures may call back into the stream when they are destroyed. A callback destroying its own stream is something I'll forbid in the destructor comment rather than try to support.

Other changes follow from this. AudioStream gets a declared destructor, because the worker is an incomplete type held in a unique_ptr. unbind must close the worker, and its comment has to spell out the drop-and-wait semantics and the self-unbind case. Exceptions from the callback have to be caught inside the job, because post() assumes jobs don't throw. The job logs the exception through a file-local AppLogger and returns, and the worker moves on to the next chunk. The class comment should say which thread each kind of callback runs on.

Tests should pin down three things. First, several writes with the default starter deliver every chunk in time order, all on one thread that is not the writer's. Second, with a consumer blocked inside its first delivery, both unbind and destruction return only after that delivery finishes, and the chunks queued behind it are never delivered. Third, a throwing callback is logged and later chunks still arrive. Unbinding from inside a delivery should also not deadlock.